The source tree has been reorganised into new top-level folders: batch, commands (with effects, edit, file and generators underneath), editor, model, window and hosts. This test file still includes headers from the old locations (app, document, effects, resources), so it no longer builds. Its includes need to point to the new paths, and the tests it runs should stay the same.

This test file covers the effects: their dialogs, undo of their work, and running them by name in batch mode. It includes Batch from app, Undo from document, the effect headers and EffectFrame and Progress from effects, and CommandIds from resources. After the move these live elsewhere. Batch is under batch. EffectFrame moves up to commands, while the delay, dynamics, level and modulation effects sit in commands/effects. CommandIds and Progress go to editor, and Undo goes to model. The view/WaveWindow and TestApp includes keep their paths. Some sibling tests now use commands/edit/UndoCommands instead of an Undo header. Here I keep model/Undo, because this file probably uses the undo model itself and not the undo commands. That is worth a check when building.

I only change the include paths and sort them alphabetically by their new paths. The test bodies stay as they are. The pitch tests elsewhere had signature changes, with StretchTime now taking doc and progress. So I still need to check whether anything this file calls changed its signature in the same move. The test is simply that the file compiles and the existing cases still pass.